The link box file tests repeat the same setup in several places. Each creates a temporary directory and a box file path, and writes a large link file, only to check one more fact. The check that versions above 1 are refused has its own test beside the numbering test. The check that loaded links belong to the box writes and loads a second file of several thousand links of its own. The suite should be leaner and faster: related checks should share one setup, while every behaviour now covered stays covered and its intent stays readable.

Right now `VersionAboveOneIsRefused` builds its own `TempDir` and `box.xml` path, although the numbering test just before it already has both. It then writes box files with version strings such as "1.00", "1.0", "0.FF" and "101.0" and expects each to load. `LoadedLinksAreTheBoxsOwnAndCopiesOutliveIt` writes `ManyLinks(4000)` and loads it. It copies the box, loads again, destroys the box and expects the copy to keep 4000 links. Finally it appends a link element that carries a name, and expects the load to fail so the links read before it are freed. The overlong-value test just before it already leaves a box loaded from a large file of 4001 links, so that second big file only adds cost.

I'll fold each pair into one test and rename the test so the name states both facts. In the numbering test, the version loop runs after the numbering cases on the same `path`, with a short comment for the version rule. In the overlong-value test, the ownership checks start from the box that already holds 4001 links. `box->Copy()` is taken, the same path is loaded again, the box is reset, and the copy must report 4001. I'm not moving the shared setup into a fixture, because it is only a couple of lines and merging removes the repetition more directly.

The edge cases need care. The copy count changes from 4000 to 4001 because it now comes from the file with the longest value inserted. The bad-name check now appends to `links`, which in this test is `ManyLinks(2000)`, not 4000 links. So the check that earlier links are freed runs on a smaller file. It should still show a load of 0, but it puts less pressure on cleanup, which I accept. I also have to make sure nothing in the merged tests rewrites `path` before the reload, so that the reload really replaces the first load's links.

After the change, the tests should still pin down several things. Missing numbers count on and given numbers stay. Every accepted version string loads. A copy outlives both a reload and its source box with the full link count. A file with a named link element loads nothing. The other test files are being tightened the same way, and I leave them alone here.